The skin-loading code finds a window's button sheet ("ImageButtons") only when it is the event-aware picture control. That ties skins to a control that also carries clicks, hover and right-double-click handlers. A button sheet is only a picture holder. Skin loading and freeing should work with any plain picture control named ImageButtons, and should not depend on the interactive event controls.

Right now TMyImage does two jobs. It is a QWidget that holds a TBitmap32 and paints it at the top left, or stretched when Stretch is set. It also carries the OnClick, OnRDblClick, OnMouseEnter and OnMouseLeave hooks. The skin file includes EventControls.h and searches direct children with FirstDirectChild<TMyImage> and IsButtonSheet, which compares the upper-cased object name to "IMAGEBUTTONS". LoadButtonsSkin and FreeButtonsSkin only use Picture() and SetPicture(). Nothing here needs the event hooks, yet the dependency drags them in, and a plain picture widget named ImageButtons would never be found.

I'm moving the picture part into a base TImage in shell/forms/Image.h. TMyImage becomes a subclass that adds only the event handlers and forwards to the TImage overrides. This file then includes Image.h and searches for TImage instead. Because TMyImage derives from TImage, every existing TMyImage sheet still matches, and plain TImage sheets now match too. The lookup and the check for an empty picture in FreeButtonsSkin work as before. A test should check three things: a TImage child named ImageButtons receives the loaded bitmap, a TMyImage child still does, and freeing clears the picture. Other users of TMyImage::Picture/SetPicture/Stretch probably still compile through inheritance, but they need a look.